Some STEP files write a conversion-based unit's factor as a bare number, such as LENGTH_MEASURE_WITH_UNIT(25.4, mm), instead of a typed measure. We currently ignore that number and use only the base unit's factor, so an inch reads as 1 mm and the whole model comes in at the wrong scale. Such bare values should be read in the base unit's kind.

ConversionBasedFactor switches on the kind of the factor's value and handles the recognised kinds there. Anything that lands in ValueKind::kOther just breaks out, and the function returns f, the base unit's factor on its own. A bare number is probably classified as kOther, so its magnitude is dropped. An inch defined as 25.4 of millimetres then comes back as one millimetre, and a degree defined over radians comes back as one radian.

The fix belongs at that fallthrough. Before returning f, I look at the raw value_component. If it is a RoseValueKind Real or Integer and asReal gives me a number, I return f times that number. Plane angles need extra care. Writers round the radians-per-degree factor in different ways, so when *kind is kPlaneAngleUnit I snap the product to kDegree if it lies within kDegreeSnap of it. Otherwise I return the product unchanged. Values that are neither real nor integer keep returning f as before. A test should load a bare-number inch and check for 25.4 mm. It should also check that a rounded bare degree snaps to exactly kDegree, and that a non-numeric factor still gives f.